The zero-shaft window hard-codes its screen code '0' and its button ids 244 ("&Zero") and 245 ("&Sync") as bare literals. These should come from the one shared table of field codes and screen codes. That way the ids cannot drift apart from the rest of the app and they read as names.

Right now this header gives kZeroShaftScreenCode the character '0', and kZeroShaftZeroId and kZeroShaftSyncId the plain numbers 244 and 245. The only link to what the two ids mean is a trailing comment. Other screens, the keypad, and the message-answer code are all moving to names from a shared field-code header. Once they do, this window would be the odd one out. A typo or a renumbering could also go unnoticed, since nothing ties 244 to the same id used elsewhere. So I include base/field_codes.h and define these constants as aliases of kScreenZeroShaft, kFieldZero and kFieldSync.

I keep the local kZeroShaft* names rather than switching every user to the shared names. That keeps the change contained, so the callers of this header need no edits. The shared header has to declare those three names, and I need to check that their values are still '0', 244 and 245. Otherwise the buttons would stop answering to the ids the control expects. A small static_assert-style test should pin these values down.